Rebuilding the filtered board from the source board is slower than it needs to be. Each time the filter runs, every shared cell of every kept row is reset to a fresh state and then written again, even though the same filter over the same board mostly yields the same rows in the same places. The filter pass should do less work when little has changed, and the board should end up with the same cells and send the same listener events as it does today.

Today ApplyBoardFilter calls rx2.AddRow() for each row that passes. On a board that ClearRows emptied, NewRow takes a spare row and clears its texts, colours, integers and hints back to a fresh state. The loop then sets the bet cells and calls CopyCellsFrom over columns 0 to col::SharedLast, which writes most of those cells back. Two things get in the way of reusing that work. ClearRows pushes the rows onto spareRows_ in order and the rows are taken from the back, so the first row added gets the storage of the last row cleared. And the reset wipes exactly the content we are about to write again. I plan to add a combined AddRowCopy to GridTable that behaves like AddRow followed by CopyCellsFrom. It writes a cell only where it differs from what the spare row held, and it sends the same insert and CellChanged events. ClearRows will push in reverse, so spare storage lines up with row positions. The filter does the copy first and the bet cells after, which needs checking against the kept columns. Out-of-range ranges must throw before anything is added.

Tests should compare AddRowCopy with AddRow plus CopyCellsFrom: cell for cell, event for event, and in the ID index. They should cover cleared rows that held long texts, hints and ticked boxes, an empty range, kinds that differ between source and target, and more rows than were spared. While here, I am moving the prefetch in the filter loop to two rows ahead. I am also updating the PrefetchRow comment to say a row or two ahead.